In the "Generate Start Locations" dialog (template 205), tabbing from the number of tries now goes through the new players-mode fields before it reaches OK and CANCEL. This changes the tab order that existing users rely on. The original controls should keep their order: tries, then OK, then CANCEL. The players-mode fields and the seed field should come after them.

The dialog template currently lists the tries edit (601), then the players, minimum-distance and land-radius edits (602–604), then OK and CANCEL, then IDC_SEED. The players-mode fields were put right after the tries field, so they sit in front of the buttons in tab order. The seed field was already added after the buttons. That is inconsistent, and it breaks the old order of tries, OK, CANCEL. The simplest fix is to move OK and CANCEL in the resource script to just after IDC_TRIES. The ids and coordinates stay the same. Renumbering ids would not help, because tab order follows the order of the controls in the template.

Whatever reads the template by id is probably unaffected, but that still needs a check. This header's comment needs rewording: the players fields now come after OK and CANCEL, and the seed field comes last. The resource header comment above IDC_PLAYERS needs the same update. StartLocationsDialogTemplate in the resource-script test should pin the exact control order: 601, OK, CANCEL, 602, 603, 604, IDC_SEED. Its leading comment should describe that order.